A long soak run gives no sign of life until its final report, so whoever watches it cannot tell whether it is progressing or has stalled. It should say on stderr, as it goes, when the fault phase has finished and how many connect cycles have completed so far. The final report should stay unchanged.

Right now `Cycles` loops over connect cycles and builds up a `CycleTally`: it adds to `connects` and `failed` and increments `done`, and it prints nothing. `SoakPhases` runs the fault script, records `faultSeconds`, `faultCpuSeconds` and the fault records into the report, and then goes on to warm-up and the timed cycles. All output waits until the report at the end. A run with many cycles can therefore sit silent for a long time. I want short progress lines written to stderr, so stdout, where the report probably goes, stays clean.

In `Cycles` I will print when `t.done` is a multiple of a fixed interval, 100, kept as a named constant beside the other tuning values. Each line gives the cycles done and the failures so far. The warm-up also calls `Cycles`, but with only 3 cycles, so it will never reach that interval and prints nothing. After the fault phase I will print `faultSeconds` once. Nothing in the report changes, so existing tests should still pass. Checking stderr output is optional.